The book-overhead benchmark's ratio is unstable on shared two-core machines. Each side's fastest run is taken seconds apart from the other's, so machine-wide slowdowns skew the number. The ratio should instead come from runs of the two sides taken close together, in the order they ran. To allow that, the reporter has to keep every run's time, not only the fastest one.

TFastestRunReporter overrides ReportRuns. For each run it keeps only the lowest adjusted CPU time per name, in Times, and then passes the runs on to the console reporter. That is enough when a caller only wants each side's best time. But the overhead bench is moving to interleaved pairs of single runs of the two sides, and the median of each pair's own ratio needs per-run times in execution order. The minimum throws that order away. So I am adding a second map, All, from name to a vector of times. It is appended in the same loop, so each vector's order follows the order in which ReportRuns sees the runs. I keep Times unchanged, because the bench still prints the ratio of fastest runs next to the median, and other benches probably rely on it too.

I need to update the class comment to say that every run is kept in order. A test should check that All holds every repetition for a name in the order it was reported. It should also check that Times still equals the minimum of that vector.